On a busy desktop, the SDL2 display's frame pacing drops to half the refresh rate. A frame whose wake-up lands slightly after its blank gets pushed a whole extra period. Frames that end only a little late should still count as on time. Maintainers also need a way to record when frames end, so pacing can be checked.

Today WaitForVerticalBlank resets nextBlankTicks_ when we are more than a period behind. It then advances the target with a loop, `while (nextBlankTicks_ <= now)`, and sleeps until that point. If the wake-up is late by even a tick, the loop skips to the following blank. A slightly-late frame therefore waits almost a full period, and the rate halves. I'm adding a tolerance. If now is within period / 4 past the target, I sleep only if the target is still ahead, then step the target by one period. Beyond that, I keep the old catch-up loop, sleep, and step one more period.

I'm also adding an opt-in log, set by the VORNA_PACING_LOG environment variable. It opens a file in the constructor and closes it in the destructor, so both move out of the header. The log takes a cstdio include and a FILE* member. After each wait it writes a microsecond timestamp. I split counter/frequency so that counter × 1000000 cannot overflow. A test should check that a wake slightly past the blank keeps the next target one period on, not two.